Small ASCII helpers such as lowercasing and trimming leading or trailing blanks are hand-written again and again in the config loader, the EAN checker and the database file id code. Each copy can drift from the others. The project wants one shared set of ASCII text helpers that every module uses, so that behaviour stays consistent and the duplicate code goes away.

In the config loader, a local AsciiLower copies the string and maps only 'A' to 'Z' onto lowercase. ApplyDerived strips leading spaces from the "max" item with find_first_not_of(' '), and when the value is all blanks it returns an empty string. It then keeps everything up to the first space. The EAN check and TFileId hold their own copies of the same logic. I will include platform/ascii.h, delete the file-local AsciiLower, and replace the manual trim with TrimLeftBlanks, wrapping the result in std::string because it probably returns a view.

Only the character ' ' counts as a blank in the current code. So the shared helper has to treat exactly that character as blank, not tabs. Otherwise the "max" parsing and the EAN length check would quietly change. Callers of AsciiLower in this file still need a look, so they can be pointed at the shared version under whatever name it gets. Tests should cover leading spaces only, an all-blank value giving an empty string, and a tab that stays in place.